A new installation leaves most of its files readable by anyone on the machine. Only the configuration file loses "others" access afterwards. The public, data, work and demo company databases keep whatever mode the umask gives them. The work database is also created without the database password, even though its scratch tables hold the same payers and accounts as the company files.

Every file an installation creates should be readable only by its owner, or additionally by a chosen group of clerks named at install time. Naming a group that does not exist should stop the installation with a clear message. The work database should use the same password as the others.

Today `CreateInstallation` creates the directories and then opens the public, data-template, work and optional demo databases, passing `""` as the key for `kWork`. After that it writes the INI and then removes `others_all` from the INI alone, ignoring any error. The databases, and any side files SQLite makes next to them, are left at umask defaults. Tightening files one by one after creation leaves a window in which each file is open to others, and it misses files made later. I would rather set the private mode and group once, before the first file is made, and have it cover everything the installation writes.

So, right after the password is encoded and before any directory is touched, I set a process-wide private-file group from `options.file_group`, held by a scoped guard that restores the previous setting on every return path. An unknown group returns early with a message naming it, so nothing is created. An empty group means owner-only. The chosen group is written into the INI under its own key, with a comment, so start-up can pick it up. Start-up then applies it to the files it makes and falls back to owner-only if the group is unknown. This also makes the explicit `permissions` call on the INI unnecessary.

Encrypting the work database affects other code. `OpenWork` must take the session's `db_key` instead of `""`. The refresh path, which copies the work database atomically, must make the copied file private. A test should pin down several things under umask 022:
- An installation with an empty group leaves all five files at 0600 and records an empty group.
- One installed with the user's own group leaves them at 0640.
- A configuration rewritten after start-up stays at 0640.
- An unknown group fails.
- The work database refuses to open without the key.